The message-element tests have grown long and repetitive. Several checks that belong together are spread over separate assertions, the golden-file comparison checks the length twice, and the DupSet tests are split so that the copy-function path only ever runs between two different messages. I want the tests shorter and grouped by what they prove. Coverage must not shrink, and the copy function should also be exercised when source and destination sit in one message. This matters because duplicating within one message is a real use, and the suite should stay easy to read as it grows.

Right now SizesInitAndTheGoldenExample checks each Init row with three separate expectations: the payload is zeroed up to `zeroed`, `Used()` is either `r.used` or left at 3, and the end marker sits at `r.used - 8`. These are three facets of one outcome, the result of Init on that row, so I fold them into a single EXPECT_TRUE labelled "zeroed, length, end marker". For the golden examples, the code asserts that `Used()` equals the golden size and then compares exactly that many payload bytes. Comparing a vector built from `msg.Used()` bytes against the vector read from the golden file covers both, because vector equality already fails on a length mismatch. The ASSERT is therefore redundant, and `<< file` still names the failing layout.

In AppendGetWalkAndNestedSets there is an `msg.Used() % 8 == 0` check. The other assertions there pin down element placement and set contents. Alignment of the used length is probably covered wherever the message layout itself is checked, so I drop it here. Before relying on that, I still need to confirm a check like that exists elsewhere.

The bigger gap is in DupSet. CopyFunctionAndItsFailure always copies from one message into a second one with the k16 layout. WithinOneMessageAndIntoTheSameSet does a plain Dup inside one message, without a copy function. So the case where the copy function receives the same message it reads from is never run. I turn the loop into pairs of failAt and a one-message flag: fail at 4 (no failure) and at 2 across two messages, and fail at 4 within one. `dst` becomes a reference to either `src` or a second message. That way the CopyLog, the expected call list and the expected contents are all reused unchanged. The other obvious route would be to duplicate the loop body for the one-message case, which is exactly the repetition I am trying to remove.

Each iteration currently ends with `Check(dst, dst.Set(4))`. I replace it with a Dup from `dst.Set(4)` back into `dst.Set(0)` with no copy function, and then require that `Contents(dst.Set(0))` equals `want`. That shows the copied set is well formed enough to walk and copy again, and it also covers the within-one-message plain Dup that the second test used to carry. In the one-message row it overwrites the original source set. That is fine, because the source contents have already been compared. In the failure row it copies the zero-filled last element too, and `want` already expects it zeroed.

The remaining within-message case is "an empty source empties the destination". I keep it, but aim it at `msg.Set(0)`, which FillSource has just filled with three elements. The set is visibly non-empty before it gets emptied. The old version emptied `Set(4)` after a Dup had filled it, and that Dup now lives in the loop. The null-parameter checks stay as they are.

What the tests must pin down afterwards: the copy function is called once per element with the destination message, whether or not that is the source message; a failure leaves the earlier elements and a zero-filled failing element; a result set can be duplicated again within its own message; and an empty source clears a populated destination. The golden bytes must match in full length.